The test vocabulary host does more than the tests need. Besides counting data refreshes and context updates and recording shown headwords, it listens to a keyboard focus widget and records every label sent to the status bar. That extra wiring pulls keyboard widgets into the support code and needs lifetime care. The host should go back to vocabulary-only duties, making the test support smaller and easier to maintain.

Right now the host's showKeyboardLabels connects to KeyboardFocus::labelChanged with a lambda that captures this and appends each name to m_labels. Because nothing ends that connection on its own, the class keeps the connection in m_labelConnection, disconnects it in a user-written destructor, and deletes copy construction and assignment so a copy cannot leave a connection pointing at the wrong object. That one feature is why the header needs QMetaObject, a forward declaration of lexmint::KeyboardFocus, and the source file includes the keyboard widget header. It is also why clearRecords has to reset m_labels. If I drop the feature, all of that goes with it. I would rather delete the feature outright than keep it behind a cheaper mechanism such as a QSignalSpy, since the tests probably do not rely on it. I still need to confirm that by searching for showKeyboardLabels, keyboardLabels and keyboardLabel.

Once the destructor and the deleted copy operations are gone, the class gets implicit copy and move again. Whether that compiles, or is even sensible, depends on VocabularySources, and that needs a look. The constructor, isAttached, vocabulary(), the counters and shownHeadwords stay as they are. What the remaining tests should pin down is that refreshes, context updates and shown headwords are still recorded, and that clearRecords still resets all three.